In the Locate an event dialog, a transit moment computed from a Julian day fills the seconds and zone-minutes boxes with long fractions such as 55.0000146. The text overflows its box and looks like noise. Those boxes should read a whole number or two decimals, and never a full 60.

CChangeDateTimeDlg::LoadControls writes m_dSecond and m_dZoneMinutes with NumberText(double). That function drops needless zeros but otherwise keeps the value's precision. When hours are split from a Julian day, floating-point residue is left over, so seconds like 55.0000146 come out at full length. Trimming in NumberText itself would change every other decimal box that uses it. I'd rather add a helper next to it, declared in the same header, just for these sixtieths fields. It reads whole when the value is effectively an integer and otherwise rounds to two decimals. If rounding would carry to 60, it clamps to 59.99 so the box never shows an impossible value.

A test fills m_dSecond directly, calls ShowModeless, and checks the seconds box. It covers 55.0000146 reading "55", 0 reading "0", 12.5 reading "12.50", 7.123 reading "7.12", and 59.9999 reading "59.99". Note that a half keeps both decimals rather than being trimmed. A test from the dasa view's context menu also confirms that every field fits its box.